The code that finds openings and pocket floors decides in three places whether a face is a horizontal plane, what z level it lies at, and which way the solid's outward normal points. Two of these repeat the same inline steps: plane check, normal tolerance, flip for reversed orientation. The third, a small helper used by the wall check, returns only the level. A fix to one copy can easily miss the others. I want one shared classification that gives both the level and the facing direction. Detection results must not change.

Right now `level_of` returns an optional double. It returns the plane's location z when the face's surface is a plane and the axis direction's |Z| is within 1e-9 of 1. `wall_end` uses it to tell whether a neighbouring face of the loop lies at the opening's own level. `openings` and `pocket_end` do not call it. Each builds its own `BRepAdaptor_Surface`, runs the same plane and 1e-9 tests, takes the axis direction, reverses it when the face orientation is `TopAbs_REVERSED`, and then reads `normal.Z() > 0` as "facing up". That gives three copies of one rule. Only two of them track orientation, because only those two need the direction.

The cause is that the helper serves a single caller that needs just the z value. The other two callers need direction as well, so they inline everything instead of using it. If someone later changes the tolerance, or how reversed faces are handled, the copies will drift apart. Openings could then be classified one way in `openings` and a different way in `pocket_end`. A subtle bug like that would be hard to trace back to the geometry.

My plan is to widen `level_of` so it returns a small value holding both the z level and whether the outward normal points +z. The orientation flip belongs inside it. I will also move it above `Opening` so it sits next to the other face helpers. One alternative is to keep the z-only helper and add a second one for direction. That still repeats the plane and tolerance test, which is exactly the duplication I want gone. Another alternative is to fold the direction into `Opening`'s construction. That would not help `pocket_end`, which classifies faces that are not openings. Computing the orientation in `wall_end` costs nothing, because it simply ignores that field and compares only `level->z` with `z` within `kTol`.

After the change, `openings` skips faces with no level. It passes `level->z` and `level->up` to `wall_end` and into the `Opening` it builds. `pocket_end` skips faces that have no level or whose `up` differs from `o.facing_up`, then continues with `level->z` as before. The range test against `o.z` and `o.wall_end`, the box containment check and everything after it stay exactly as they are. In this same round I am also removing a similar duplication elsewhere. The BOM and parts-list CSV writers each kept a private quoting function, and they will share one exported `csv_field`. That change is independent of this file.

On edge cases: the old inline code computed the direction from the raw axis and flipped it only for `TopAbs_REVERSED`, and the helper does the same. A plane whose axis points -z on a forward face still counts as facing down, and a reversed one as facing up. Non-planar faces, and planes tilted by more than the 1e-9 tolerance on |Z|, return nothing in every caller, just as before. `wall_end` used to compare only the z value from the helper, and now it compares `level->z` in the same way. So a neighbour at the same level still suppresses the opening whichever way it faces, and its behaviour is unchanged.

A test should pin down that the results are identical. It needs a through opening from a top face and from a bottom face, a blind pocket whose floor `pocket_end` must find, and a part with reversed planar faces, so that `facing_up` comes out the same as it does today. A case where a coplanar neighbouring face makes `wall_end` reject the loop would also guard the level comparison.